Rebuilding the display lists compiles the surfaces, solid-edge, pick and material lists up front, even when the current mode never calls them. For a large model this holds several copies of its faces in GL memory. Only build what is actually drawn.

Today BuildDisplayLists compiles every list in one pass: background, diagram, diagram edges, surfaces, edges, solid edges, pick, structure and material. Its arguments (surfacesOn, colourMode, factor, the contour bar) exist only as locals, so no list can be made later. Several of these lists hold the whole face set. On a big model, the lists of modes the user has not entered still take GL memory and compile time. My plan is to store the rebuild arguments in a member, with the bar kept as a flag that says whether m_pContourBar was set. Each list body moves into a per-list compile function keyed by the list number. The rebuild compiles edges and structure right away and marks surfaces, solid edges, pick and material as deferred.

CallList now compiles a deferred list on its first call. It clears the flag before compiling, so each list is compiled once per rebuild. CallList can no longer reject a list just because listBuilt is false before it checks the deferred flag. Stencil() and m_bSolidMode are read at compile time, not at rebuild time, so I need to confirm the deferred lists stay correct if those change in between. Probably the surfaces list's execute argument matters less when it is compiled lazily inside CallList. I also need to check that kListCount covers the flag array. A test should rebuild a scene, switch to solid and material modes, and request a pick, then confirm each list draws the same as it did when built eagerly. It should also confirm that a second rebuild re-marks the deferred lists.